The area connection functions (refdata, workspace, schedule, pay, absence, backup, cloud, update timer) all require the concrete main window. This ties every area to the shell. They should accept any host form that offers the store, the action map and modal running, so areas can be wired and tested without the full main window.

Today ConnectRefdata takes a TMainForm&. From it the function uses only Store(), the Actions map, RunModal and its role as the QObject parent of the forms it creates. It also reaches into the main window with findChild<TPuantageForm*>() to set the workspace's "btnKbs" action. That makes refdata depend on both the shell and the workspace headers. It also depends on the order of calls: the KBS button is connected only if ConnectWorkspace ran first. I am switching the parameter to TFormHost&, the widget-level host, and including only its header. The ordering-dependent findChild block moves out, so the "Lisans - Yüksek Lisans - Doktora" button becomes the workspace's job. ConnectWorkspace finds the KBS form among the host's children, so the order of connection no longer matters in that direction.

The other Connect* functions (Workspace, Schedule, PayForms, Absence, BackupForms, Cloud) and TUpdateTimer get the same signature change. I still need to check that TFormHost really exposes Store(), Actions and RunModal. A test should build a bare host, connect refdata, and check that the four tiles open their forms. It should also check that btnKbs still runs the KBS form for the selected teacher, and does nothing when TeacherNo is 0.